Several explorer-grid tests check one outcome through a run of separate equality assertions. In the metatool-key, font-list and duplicate cases, the key, flags, font number and size, font name, copy fields and change count are all checked one line at a time. When one of these fails, the report shows only that field on its own, and the reader has to piece the whole state back together. Each group should be checked as a single outcome, so a failure prints every expected and actual value side by side and the test reads as one claim about the resulting state.

Today TypedMetatoolKeyIsUpperCaseAndTakenFromItsHolder, SecondClickOnTheFontCellOpensTheFontList and DuplicateCopiesTheFocusedExpressionWithoutItsKey each contain a run of EXPECT_EQ calls. The values in each run describe one state after a single action. After Enter, the record that receives 'B' also gets ExtraFlags set and is marked Modified, the old holder is cleared, "dolce" keeps 'A', and ChangedCount is 1. After the font choice, the record has font number 3 and size 12, and NewFontName is "Times New Roman". After the duplicate, the copy's number, MovedTo, text, style, cleared key and modified flag go with a change count of 1. Because these are separate assertions, a failure reports one field at a time. That hides whether a whole group went wrong together, for example when the key ends up on the wrong record.

My plan is to build one std::make_tuple from the actual values and compare it with one std::make_tuple of the expected literals. gtest prints both tuples in full when they differ, so the whole state appears in one message. I could have wrapped the existing lines in a SCOPED_TRACE or written a custom matcher, but a tuple needs no helper code and keeps each expectation on the line that states it. I am keeping EXPECT_EQ and not switching to ASSERT_EQ, so the test still goes on to its later checks when a group fails.

Some details need care. Tuple equality compares element by element, so the types only need to be comparable, not identical. 'B' and 'A' are char literals compared with MetatoolKey, plain 0 and 1 are ints, and "Times New Roman" and "dolce" are const char* compared with what are probably std::string fields. That should compile, but I still need to look at the field types. If one of them is unsigned, the comparison may raise sign-compare warnings, and warnings may be treated as errors. Every element also has to be printable by gtest, or the failure message will show raw bytes. The comment above the metatool tuple should name what each position means, because a tuple loses the per-line readability. Checks that belong to a different step stay as they are, such as the FontBox text and item checks and Record(0).MetatoolKey after the duplicate.

No production code changes, and the tests should pin down exactly the same values as before. They are 'B', 1, 0, 'A', 1, 1 for the key case, 3, 12 and "Times New Roman" for the font case, and 4, 4, "dolce", 1, 0, 1, 1 for the copy. I will run the suite to confirm it still passes. I will also flip one expected value on purpose to check that the combined failure message is readable.